The estimate program cannot start the print program with its launch argument (the discount mark, the two folders, the style and the version label). Only the print program knows that argument's format. Printing should be startable from the estimate program, and both sides must agree on the format so a folder or style path arrives intact.

Today `LaunchParameters` and its `parse` sit on the print program's side, next to `PrintFolders::resolve`. `parse` splits the argument on ';' unless the ';' falls inside double quotes. It drops the quotes and leaves any missing field empty. The estimate program needs to build this same text. I could write a second formatter there, but then the two sides could drift apart. So I am moving the struct and `parse` into a core unit, next to a new `format` that writes the fields in the same order. The print namespace keeps a `using` alias, so `resolve` and the rest of the print code still compile. This file only loses the `parse` definition. I still need to check that the print program links the core unit.

Tests should check that `parse(format(p))` gives back `p`, including values that contain ';'. A value that itself contains '"' would probably not survive the round trip, and I need to look at that. `format` with fewer fields should parse with the later fields empty. The field count is clamped between 1 and 5.